Many test fixtures repeat the same setup. Each one creates an isolated state directory, initialises COM, registers one or more server libraries, and then frees libraries and uninitialises COM on teardown. Some fixtures build this on the graph-server fixture and bolt on one extra registration. I want a single shared test fixture that takes the list of servers to register. That keeps the setup consistent across fixtures and makes new ones easy to write.

Right now the filter graph test derives from GraphServerEnvironment, which registers the graph server. Its own SetUp then registers TW_SCRIPTED_FILTER_SERVER with platform::RegisterServerLibrary before it creates the graph. Other fixtures repeat the same pattern with small differences. Some call IsolatedEnvironment directly and register in a loop. They do not agree on apartment model: some use COINIT_APARTMENTTHREADED, others COINIT_MULTITHREADED. Some check the CoInitializeEx result and some ignore it. The duplication is the problem.

I'll move every fixture onto testsupport::ServerEnvironment. It takes the server list in its constructor and handles COM and registration in its own SetUp and TearDown. Passing the list through the constructor is simpler than keeping one subclass per server combination, which is how ConverterServerEnvironment grew out of GraphServerEnvironment. For this fixture I'll pass TW_GRAPH_SERVER and TW_SCRIPTED_FILTER_SERVER. SetUp calls the base first and then creates CLSID_FilterGraph. TearDown still has to release m_control and m_graph before it calls the base teardown, so the COM objects are gone before the libraries are freed. The unified apartment model could affect the tests that used multithreaded COM, so I need to check that. The existing tests should keep passing unchanged. Together they cover graph creation, the scripted filters, and the registrations.